The memory manager keeps several records of its own state that must agree, and nothing checks them. When a bug puts them out of step, the failure shows up much later and far from its cause. We want a way to ask whether the books agree, naming the first disagreement. In the sanitizer build, each GetMem, AdjustMem and PutMem should verify them and stop the program at once. Normal builds must pay nothing.

Right now FirstPiece and LastPiece are file-local helpers in the address-map source. They give the piece keys that a block's data covers: pMemory shifted by PIECE_SHIFT plus one, and the last byte, pMemory plus Size minus one, shifted the same way. The checker needs exactly this arithmetic to confirm that every piece between those keys maps back to its block. So I am moving both helpers into the shared header as inline functions and having the address-map source import them. That is better than copying the arithmetic, because two copies can drift apart and the checker would then pass a map that the real code reads differently.

For the hook, I am adding a small RAII guard whose destructor calls CheckBooksAfterOperation. It cannot be copied. A macro places it at the top of GetMem, PutMem and AdjustMem when MEMMGR_CHECK_BOOKS is defined and expands to a no-op otherwise. A guard is the right tool because these functions return early in several places, for example PutMem on a foreign pointer and AdjustMem with size 0. Adding explicit calls before each return would be easy to miss. One edge case: AdjustMem with size 0 calls PutMem, so the check runs twice, once inside PutMem and again on the way out of AdjustMem. That is harmless.

The public CheckMemBooks returns null when the books agree, or text held in a static buffer. CheckBooksAfterOperation probably prints that text and aborts. Tests should pin down that a fresh manager reports null and that mixed get/adjust/put sequences stay clean.